The shell benchmark can hang forever. Every wait on the window loops until its condition holds, with no limit, so a window that never gets there stalls the run. With --previews on a folder of a single mail, the second and later selections never finish: reselecting the row that is already shown reports nothing. A stuck run should instead stop within a bounded time, say on stderr what it was waiting for, and exit with status 1. Measurements already taken should still appear. The one-mail preview loop should also actually work, so such stores can be benchmarked.

Today RunUntil spins ProcessPendingEvents and DispatchTimeout(5) until its predicate is true, with nothing to end the loop otherwise. One spot in the clicks loop does not use RunUntil at all and spins DispatchTimeout directly while driver.IsListing(). A window that never scans, never lists or never shows a body keeps the benchmark running until someone kills it. The output is then empty or cut off, and nothing says which stage stalled. I want every wait to carry a deadline and a short description, so that a failure reads like "the window did not answer within 60 s: the largest folder listed".

I put the deadline inside RunUntil and not at each call site, so no wait can be missed. The limit is a single constant of 60 seconds, and each call passes a const char* naming what it waits for. When the limit passes, the benchmark calls a [[noreturn]] GiveUp that flushes stdout, prints to stderr and calls std::_Exit(1). I choose _Exit over a normal return or exit because a stuck or wrong window cannot be trusted to tear down cleanly, and destructors or wx cleanup might hang in turn. Since _Exit runs no atexit flushing, I set stdout to line buffering at the start of main. That way every result line already printed is on disk. The explicit fflush in GiveUp covers any partial line. The bare IsListing spin in the clicks loop becomes a RunUntil as well, so it gets the same limit.

The single-row preview case is a real bug, not only a hang. With one row, the loop currently calls grid.SelectRow(-1) and then SelectRow(0). My understanding is that the window reports a row only once, that a click on the row already shown does nothing, and that a row deselected in the grid is still the one shown. So body.PagesLoaded() and body.TextsShown() never move, and the wait never ends. Deselecting cannot fix this. Instead, for i > 0 with one row, I post PostFolderSelected(largest) again and wait until FolderHistory grows and nothing is listing. The fresh listing gives a row that gets reported again. This relisting happens before `select` is taken, so it is not timed. Nor do I need it for i == 0, because the first selection is new.

One edge case is that the relisted folder might not show exactly one row, for example if the store changed. Then row 0 could mean something else. I check grid.GetItemCount() and give up with the count rather than measure the wrong thing. The multi-row path is unchanged, since rows take turns by i % rows and each one differs from the last.

The header comment also changes. It should say that a one-mail folder is listed again, untimed, before every selection after the first, and that every wait gives up after 60 s with a message and status 1. The usage text stays the same. Callers of RunUntil elsewhere in the file, if there are any beyond these, need the new argument too, and I should check the file for them.

A test should check that a one-mail store with --previews greater than 1 finishes and reports N times. It should also check that a window forced never to list exits with status 1 within about the limit. The stderr message must name the stage, and the lines printed before the stall must remain in the output.